The cash desk summary line does not add up. Its closing balance counts the contract fees, the item sales and the item purchases, but no receipt or payment column shows them. So the opening balance plus total receipts less total payments is not the closing balance, and an operator checking the sheet by hand finds a gap with no explanation. The summary should carry that money in a labelled "други" (other) column on the receipts side and on the payments side, and both totals should include it. Then every line reconciles, in the report data and in the window alike.

Today KasaRow gives ten fields joined by '@': the opening balance, three receipt columns (owner, loan principal, interest) and their total, two payment columns (owner, loans) and their total, one more figure, and the closing balance. In the fixture period it returns 400.00, then receipts of 312.50 and payments of 320.00, and a closing of 412.50. But 400.00 + 312.50 − 320.00 is 392.50. The 20.00 gap is the fee of 10.00 plus the sale of 50.00, less the purchase of 40.00. The closing balance counts them and the columns do not. The old test comment admits as much, so the mismatch is known and was left in place.

The fix belongs in the columns, not in the closing balance. The closing balance is real cash, so dropping the fee, the sale and the purchase from it would just make it wrong. Folding them into existing columns would also be wrong: the fee and the sale are neither principal nor interest, and a purchase is not a loan. That would mislabel money an operator might trace back. So I add an "other" column to each side. On the receipts side it comes after interest and holds 60.00 (fee plus sale), making the total 372.50. On the payments side it comes after loans and holds 40.00 (the purchase), making the total 360.00. The line grows to twelve fields, and 400.00 + 372.50 − 360.00 gives 412.50. The figure at index 10 (−7.50 here) keeps its place just before the closing balance, and the reconciliation check does not touch it.

Besides the row builder, the window has to change. The grid needs two more columns, and the header row must read "други" at columns 4 and 8. Clearing the grid when a date changes must blank all twelve cells, so the cleared row becomes eleven separators. The window test for an impossible typed date currently compares against a fixed run of separators. I will make it check that the joined row is empty, so it stops depending on the column count. In the window test after F8, I want to read what the operator actually sees through GetGridCellText, not the raw cells, so the check covers formatting as well as the data.

For the tests I add a small helper that splits a line on '@', asserts twelve fields, and checks three equations. Receipts 1 to 4 sum to field 5. Payments 6 to 8 sum to field 9. Opening plus receipts less payments equals closing. I compare in whole cents, rounding the value times 100 with std::llround, so float noise in values like 12.50 cannot cause a false failure. This is why <cmath> is needed.

Edge cases worth running through the helper: the full fixture period; a single day at each end of it (From to From, To to To), since the summary has to count both ends of the period; and a wider stretch, 45340 to 45351. A period with no movement must still be twelve fields, all zeros except the opening and closing, with closing equal to opening (484.50). That guards against the new columns being left out of the no-data path.

The expected strings change across the board. The period line becomes the twelve-field form with 60.00 and 40.00. The window's opening run (to today) shows receipts of 449.50 and payments of 365.00, which still reconcile to 484.50. After F8 the displayed text matches the period line and passes the same sum check.